The pause window's start and end times are tidied by two separate routines: one runs when the user leaves a time field, the other when a run starts. They can format the same text differently, so a time can look right in the field and still be read differently by the run. There should be one normalisation that both use, and tests should be able to reach it. Separately, when a failure unticks a library or rule, that choice is saved and later unattended runs skip it silently. It should be reported in the log and on standard error.

At present the run code has its own NormalisePauseText. It first asks FormatTimeOfDay whether the text already reads as a time. If not, it pads the text with zeros to four characters, splits off two hours and two minutes, and rebuilds "h:mm". The window code has a separate NormalisePauseField with its own private FormatNumberPart. NormaliseStart and NormaliseEnd call that one when a field is left, and only NormalisePauseTexts calls the run version at the start of a run. With two routines built on different rules, the text a user sees after editing is not necessarily what the run compares in InsidePauseWindow. I want a single implementation in the run code that both callers share.

I'm moving FormatNumberPart into this file's anonymous namespace. It parses a part as a number, rounds it, pads it to a minimum width and keeps the sign, and leaves the part as typed when it does not parse. NormalisePauseText then takes the first five characters, pads them with leading zeros to five, and formats the left two as hours with at least one digit and the right two as minutes with at least two. The result goes through FormatTimeOfDay. The window file loses its copy, along with the cmath and run_control includes it needed for it. The window handlers include run_control.h instead and call NormalisePauseText, and the NormalisePauseField declaration has to go from its header. Bare-digit input and partial forms like "9:5" need a careful look, because the left/right split reads fixed character positions. The window version left a comment about how padding width shifts digits, and I should reread it before settling the width.

NormalisePauseTexts moves out of the anonymous namespace into the helpers open to tests. It still does nothing when the pause timer is off, writes both normalised texts back, and clears the pause tick with a logged warning in three cases: exactly one side is empty, or the two sides are equal. Its declaration needs adding to the header.

For failures that untick a node, I'm adding a helper that clears the tick, walks parent links up to the top node to get the library name, and writes one of two warnings. For a top-level node it names the library and says the library and its rules stay unticked. Otherwise it names the rule and its library. The warning goes through LogThenHyphens and is also printed to stderr, because an unattended run's log may not be read, but its standard error reaches a scheduler or journal. The existing code that unticks nodes after a failure still needs a look so it routes through this helper.

Two calls in this file move off event-handler names. Expanding a placeholder library calls LoadRulesOfLibraryNode instead of TVRules_Expand. The /X switch at the end of a run calls EndProgramWhenIdle instead of Form_Unload(0), so the run asks for the orderly end rather than invoking a form handler. Both must exist on RunContext, so its definition needs checking. The cstdio include is added for fprintf.

Tests should pin down these cases:
- "HH:MM" and "H:MM" inputs come out in the same form whichever path normalises them.
- Text that does not parse stays as typed in each part.
- NormalisePauseTexts disables the timer and warns when exactly one side is empty or both are equal.
- NormalisePauseTexts leaves everything alone when the timer is off.
- The untick warning names the library for a top node and both rule and library for a child, and the node ends up unticked.